The supplier-info read test checks each copied column with its own expectation, one after another. When a read goes wrong, the output shows the mismatches line by line, not the record as a whole, and the block is long and repetitive. I want one check that compares all the read columns together and prints the full actual and expected values.

Today ReadItCopiesTheTenColumns calls ReadIt and then runs seven separate EXPECT_EQ checks: part_no, description, long_description, cost, unit_code, unit_qty_cost and reorder_days. If the read picks the wrong row, that gives up to seven unrelated failure lines. I plan to gather the getters into one std::tuple and compare it with a tuple of the expected literals. gtest prints both tuples in full, so a failure shows the whole row at once. The same pattern is going into the other table tests, which keeps them consistent. I need to add the include for tuple.

Edge cases: the tuples must sit in extra parentheses, because the macro would otherwise split on their commas. The expected string literals deduce as const char*. Each element is compared with ==, so this is only correct if the getters return std::string and not a char pointer. That probably holds, but it still needs a look. Numeric literals like 30 compare against whatever type cost() returns. The test should still pin the same seven values.